Property pages are only found if their class is registered in the user's own registry store. A page registered machine-wide cannot be created, so a control that names it gets an error. Creating property pages should find classes in the user's store first and then in the machine's class store, the same way object creation is meant to work.

Today PropertyFrame::createPages opens one default registry::Store, the user's store (REGISTRY_DB or the user's own). It passes that store to pa::createObjectFromClsid for every CLSID the control names. A page whose class is registered only in the machine's store is therefore never found. The automation layer now has a createObjectFromClsid overload that takes a registry::ClassStores, which searches the user's store and then the machine's. I should open the defaults with ClassStores::openDefault() and pass them to that overload, instead of building my own fallback here.

I keep the stores in a std::optional so that a failure to open them still becomes CannotCreateObject with the exception's text, as happens today. The early return for an empty list still skips opening anything. The include changes from store.h to classes.h. A test should check that a page registered only in the machine store gets created, and that a user registration is preferred when both stores hold the class.